Several dialog tests answer the quick-select popup with the same block of code. Each copy casts the modal to Dlg_QuickSelect, asserts the cast worked, checks one item by id and accepts. The duplication makes the tests noisy and means a change to the popup has to be made in several places. The tests should state their intent in one short line.

Today each test that clicks an edit button expecting a Dlg_QuickSelect registers a WhenModal lambda. The lambda qobject_casts the modal to Dlg_QuickSelect, does ASSERT_NE against nullptr, calls FindItem with quint32 of the object's m_nId, sets the check state of column 0 to Qt::Checked, and calls accept. The same six lines appear in the requirement-sheet test and twice in the actor-sheet tests, differing only in which id is checked. I'm folding this into one helper, CheckInNextQuickSelect(id), probably in a shared test fixture or utility header. I still need to check which header both test files include.

ASSERT_NE inside a lambda only returns from the lambda, not from the test, so the helper keeps the same behaviour. It must be called before the mouseClick, because the modal opens then. The existing assertions on ListEdit and RowText text already cover the result, so these tests should still pass unchanged.